Parsing a captured element only reports success or failure as a plain boolean. Why it failed and where it stopped reach callers only through the global report hook. Callers and tests need each parse to hand back its own outcome: what went wrong, the position where parsing stopped, and the message text.

Today `CCapHElement::Report` takes a numeric code and a message, strips the newlines, and forwards the result to `s_pfnReport`. `Parse` and helpers such as `ReadAttribute` return `bool`. Any caller that wants the reason has to install a recorder on the hook and scrape the message. The richer result type carries a status, the position and the message. I make `Report` build it and return it, so each failure site can write `return ReportOutOfData(...)` instead of reporting and then returning `false`. The hook still fires with `kReportCode`, so existing recorders keep working. `ReportNoBracket` now also needs a position.

This test helper should pin down that the returned result agrees with the hook. Its message must equal the single recorded message and its position must equal `nPos`. Its status must match the message text: an empty message means Ok, "Out of data" means OutOfData, "Illegal" means IllegalCharacter, and anything else means NoBracket. The helper still returns its outcome with the bool converted from the result, so the existing outcome cases stay valid.